Several test files each build their own throwaway environment by hand. They make a temp folder, write a settings file, set its mode with a raw chmod, point TIVORA_SETTINGS at it and reload the settings. The form tests keep a separate light environment of their own. This duplication drifts and ties tests to POSIX-only calls.

The data-module test for a settings file that others may write should build its environment the same way the other tests do. It still needs a settings file that its group may write. It must still check that the password stored there is never used and that the operator is told why.

Today the test for a group-writable settings file does all the setup itself. It uses an EnvironmentGuard and a QTemporaryDir. It writes the INI with QFile and calls chmod to 0620 through sys/stat.h. It then sets TIVORA_SETTINGS and calls Settings::Reload. That is why the file includes the platform settings header and sys/stat.h. Meanwhile World is gaining an Options type that can skip database creation (WithoutDatabases). It is also gaining a SettingsText builder that can carry extra Dalmero lines and file permissions. The form fixtures' FormEnv is going away in favour of World, and EnvironmentGuard now lives inside World.

I build a World with WithoutDatabases, because this test never connects, and check Ok. I write the settings through World::SettingsText with the ERP database, the User_Name and Password lines, and owner read/write plus group write. A helper that hides the permissions could fail quietly. If it did, the test would pass for the wrong reason. So I assert through QFileInfo that among the group and other bits exactly WriteGroup is set. That matches the old 0620 without reaching for chmod. It also shows the file really is writable by its group before the rest of the test runs.

This lets me drop the sys/stat.h and platform settings includes and add QFileInfo. World::WriteSettings probably does the env variable and reload itself, but that still needs a look. The rest of the test should stay as it is, with the DialogRecorder, the Tfdqor construction and the checks on the connection password and the message.